The benchmark prints one "ratio" line per comparison against toml++, and today each line comes from a single wall-clock timing of ours and a single timing of the peer. On a shared or busy machine that figure jumps from run to run, so a small real change in our parser cannot be told apart from noise. The ratios should hold steady from run to run, and other load on the machine should affect them as little as possible. Each printed line should also show how much the figure varied, so a reader can judge whether a difference is real.

Right now `seconds_per_run` times `fn` with `std::chrono::steady_clock` in a loop that lasts about 0.3 s, then returns the mean. `main` calls it once for our parser and once for toml++ and prints `peer / ours` as a single `ratio ... %.3f` line. It does this for the fixture text and again for the roughly 1 MiB of descending keys. Two things make that number unreliable. First, wall time counts every moment the process is descheduled, so anything else running on the machine goes straight into whichever side happened to be running at the time. Second, a single paired measurement cannot show how noisy the result is, and a burst of load during the peer's window skews the ratio in one direction with nothing to balance it.

To fix the first problem I'll measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turn the timespec into seconds as a double. That needs `<time.h>`. The loop keeps a running `elapsed`, updates it after each call, and divides that same value by `runs`. This avoids reading the clock one extra time at the end, as the current code does. Since CPU time no longer includes waiting, a shorter window is enough, so I'll use 0.2 s. The mean is still a mean over whole runs. If one parse takes longer than 0.2 s, the loop makes a single run and reports it, which is fine.

To fix the second problem, a new `print_ratio` template runs five rounds. In each round it times the peer and ours, in an order C++ leaves unspecified for the operands of `/`, and stores the ratio. Because the two alternate, slow drift affects both sides roughly equally. After the rounds it sorts the ratios and prints the median as the headline figure, followed by the min, the max and the round count. The median stays at the same spot in the line, just after the metric name. So whatever parses these lines probably still gets the number it expects, though I should check how the consumer reads the trailing fields. I'm using an odd round count so the median is a single element. I considered simply taking the best of N, but a min of a ratio doesn't favour either side in any meaningful way. The median, with the spread shown beside it, is easier to reason about.

Both metrics then become calls to `print_ratio` using the same lambdas as before, with `DoNotOptimize` still around each parse. There is nothing to test in this change itself. The real check is to run the benchmark a few times on a loaded machine and confirm the medians agree closely and the min/max range stays narrow. The Google Benchmark cases above are not affected.